When a run over millions of words ends, the word list is slow and memory-hungry to fill. Every word row is first written out in full as bytes, with its count part, into one buffer plus a table of offsets. Only then is that buffer handed to the list. While the rows are being made, the progress bar has to track them, and memory holds both the tally and a byte copy of every row. The end of such a run should hand the words to the list without copying any of them. Rows should be shown, cut and saved exactly as they are today.

Today ByteRowModel holds every row as bytes in bytes_, with ends_ marking where each row ends. For the word list, the run makes those bytes itself: feed.wordRowBytes() and feed.wordRowEnds() are built beside the event loop. countingOver() then passes them to appendRows(), which moves them in when the model is empty and otherwise copies them with an offset. While those rows are made, showCounting() switches the bar to follow progress.rowsMade against progress.rows. So a run over millions of words pays twice. It holds the tally and a full byte image of its rows, and it spends time at the end building that image before anything shows.

The rows are fully determined by the tally anyway: each is a word followed by its count part. So I would rather the model keep the run's Tlist_Mot and make a row's bytes only when something asks for it. I'll add setWords(), which takes a unique_ptr to a const tally, and words() to read it back. size() then comes from the tally when one is set and from ends_ otherwise. Since the model only forward-declares Tlist_Mot, the destructor has to move out of line. countingOver() takes the list with feed.run().take_list_mots() instead of moving the two byte buffers. The rows-made branch in showCounting() goes away, because no such phase remains. appendRows() has no caller left, so I'll drop it rather than keep a second path.

A word row no longer has bytes stored anywhere, so rowBytes() can't always return a view into the model. It will take a caller-owned std::string `room`. For a word row it fills room through append_word_list_row and returns that; for a stored row it returns a view as before. rowCopy() and rowText() wrap this for callers that want a value. allRowBytes() goes through rowCopy(). shownText() needs care: copying a word of hundreds of megabytes just to cut it to a thousand characters would defeat the purpose. For word rows it takes the body straight from words_->word(row) and builds only the count part as the tail. A tally row always has a count part, so countPartKept_ isn't consulted there.

For edge cases, setWords() is meant only for an empty model, and append() must not follow it; both get asserts. clear() resets words_ along with the byte rows, so the model can go back to plain appends afterwards. publish() and hasUnpublishedRows() must use size(), not ends_, or a tally's rows would never be announced. Callers elsewhere that called the single-argument rowBytes() probably need updating to rowCopy() or a room, and that still needs a search.

The existing batch test loses its appendRows step and switches to rowCopy(). A new test should fill a tally, including words that differ only in case and a 5000-byte word counted 12 times. It should check that size() counts the tally's rows before publish() but rowCount() stays 0 until then, and that publish() inserts them in one batch. It should also check that the long row shows 1000 characters, then "…" and " (12)", and its tooltip 4000. allRowBytes() should match the saved-list form, words() should expose the counts, and after clear() the model should take byte rows again.